The scroll phase sometimes ends before the page has finished growing. When the sum of the steps reaches the height read with the last scroll, the phase stops. On pages whose scroll handlers add content only in their next frame, or after a timer started there, that height is stale: the page grows a moment later and the pictures further down never load. The phase should end at the bottom only once the page itself has handled the scrolls made so far and drawn since then. A page that draws nothing, such as a minimised window, must not hold the phase up.

Today ScrollPhase::run scrolls by a step and reads body.scrollHeight in the same round trip through scrollByReadingHeight. It then waits in letDrawingCatchUp for the drawing to catch up, and on the next pass ends with End::Bottom as soon as scrolled reaches that height. The weakness is what that height means. It is read right after scrollBy, but the page dispatches scroll events only with its next frame, and handlers often leave their work to requestAnimationFrame and then to a timer. So the height can come from before the page has answered the last scroll. We stop at a bottom that is about to move.

No wait measured in time fixes this, because frame pace is the page's own. I want the page to report its progress. The document interface gets a scrollHandling read that either restarts a watch or continues one. It returns a stage (Waiting, Dispatched, Handled) along with the height read at that same moment. At the apparent bottom I run heightOnceScrollHandled: start a watch, poll once per event-loop turn until the stage is Handled, then take that height. If scrolled is still at or past it, the phase really is at the bottom. Otherwise the loop goes on scrolling. The stage check only happens at the apparent bottom, not on every pass, so ordinary steps stay one round trip.

A page that never draws must not hang the phase. A hidden page already answers Handled at once. A shown page can still stall, so I take as progress any change of stage, not just reaching Handled. If the stage stays the same for kDrawWaitMs, I clear m_waitForDrawing and return the height I have. While m_waitForDrawing is false, the watch returns after its first read. That matches how letDrawingCatchUp already treats a page that stopped drawing, and the comment on kDrawWaitMs has to mention both cases. Aborts, a gone document and a missing body have to end the phase as before. To avoid repeating that handling at two read sites, I pull it into takeHeight, which also updates m_currentHeight.

Polling costs turns of the event loop, and the old loop took one nextTurn per pass on top of that. A pass that just waited on the page's answer has already returned to the loop, so I only call nextTurn when waits.returnedToLoop() says it has not. The same rule applies inside the watch loop. In the same spirit I move the drawingBehind check out of letDrawingCatchUp into run. The coroutine is entered only when the drawing really lags, and otherwise run sets m_waitForDrawing back to true itself.

The header comment on ScrollPhase has to say that pacing now comes from the page's answers as well as its drawing, and that reaching the height requires the scrolls to have been handled. The fake document needs a scrollHandlingAt hook that gives the stage per read of a watch and may change the page. It also needs a count of watches started, so tests can check when watches begin and how many there are.

The tests should pin down these cases. A page that grows only once its handling reaches Handled is scrolled on to its new height, not stopped early. A page stuck at one stage for kDrawWaitMs ends the phase, and after that it is not watched with a wait again. A hidden page reports Handled at once. For the real browser, a test whose scroll handler grows the body from a timer inside requestAnimationFrame should read the grown height once the stage is Handled, and should report Handled immediately while the view is hidden.